Short batch runs pay startup costs they rarely need. Before the program knows whether a file needs the external sound library, it loads that library, even for a plain RIFF WAVE file whose samples the program reads itself. The check that a file is RIFF WAVE also opens a standard library stream, and setting up that stream's locale is a noticeable part of a short run. The program should be able to tell, cheaply and without the library, whether a given file needs the library at all. That way most runs never load it and start and finish faster.

Today `IsRiffWaveFile` sits in the anonymous namespace and reads the first `RiffWaveIdSize` bytes through an `std::ifstream`, so only this file can use it. The only way to learn whether a format lacks a decoder is `AcmSourceFormat::MissingDecoder`. It calls `Sndfile()` first, which probably loads the library, and only then checks whether the format has plain samples. That mixes two questions: whether this format needs the library, and whether the library is there. I will split them. A new `NeedsDecoder` answers the first from the format alone. `MissingDecoder` becomes that answer combined with `!Sndfile()`, so its result stays the same.

In this file I move `IsRiffWaveFile` out of the anonymous namespace and make it read with `::open` (with `O_CLOEXEC`) and `::read`, retrying on `EINTR` and stopping at end of file. A short file or an unopenable one still counts as not RIFF WAVE, as it did before. On top of it I add `NeedsSndfile`. Any file that is not RIFF WAVE needs the library. For a RIFF WAVE file I walk the chunks with `WalkWaveChunks`, fill a `TWaveFormatBlock` with `SetSourceFormat`, and ask `NeedsDecoder`. If the walk throws, I return false and leave the error to the RIFF reader that opens the file for real. Reusing the same chunk walk and format record keeps the answer consistent with what the reader will later accept. A cheaper header peek could disagree with it on extensible formats.

Several things still need a look. The header has to declare both functions. The `errno` and `unistd` includes need checking. Every caller that loads the library has to ask `NeedsSndfile` first. Tests should cover a PCM WAV (false), a WAV whose format has no plain samples (true), a non-WAV file such as FLAC (true), a truncated RIFF file that makes the walk fail (false), and a file shorter than the RIFF id (true).